The persistent key-value store refuses floating-point numbers and JSON nulls today. Because of that, a JSON answer from a server, such as a language list that contains fractional version numbers or null fields, cannot be saved as it arrives. It should be possible to store real numbers and to read them back with a typed reader. A float should come back as a real. Nulls at any depth should survive a restart unchanged.

Right now `isStorable` only accepts the normalised types it lists: LongLong, QString, QByteArray, Bool and probably the map and list types that follow. `normalised` widens the small integer types to `qint64`. A Double or a Nullptr falls through and is rejected, so setting `QVariantList{QVariant(1.5)}` fails. A parsed JSON document nearly always has doubles and often nulls, so it cannot be stored at all. I will add Double and Nullptr as storable types. I will also widen Float to Double inside `normalised`, the same way Short and UShort are widened to LongLong, so a float can never reach disk as a separate type. There will be a typed pair `real`/`setReal` and a static `toReal`. `toReal` accepts only Double, so a whole real such as 2.0 stays a real and is never read as an integer. There is no typed reader for null. It exists only so that JSON structures stay intact, and the header comment should say so.

The header needs the new declarations and the updated description. The file format's encoder and decoder probably also need to handle doubles and nulls without losing precision or changing their type. I still have to check that. The tests should cover these cases: 0.1, a whole-number real, a float coming back as a real, and a nested map and list with reals and nulls coming back equal after a restart. Every other typed reader must answer absent for a real. The rejection test then needs a different unstorable value, such as a QPointF.